When a copy starts, the progress dialog names the disc's folder in its label. If that folder's name looks like HTML, the dialog renders it as markup (bold type, pictures) instead of showing the name as written. The label should always show the exact folder name as plain text.

At present CopyJob hands `what`, which names the disc's folder, straight to the QProgressDialog constructor. The dialog shows it in its own internal QLabel, which keeps Qt's default automatic text format. A name that Qt takes for rich text is therefore drawn as markup: tags vanish, `<b>` sets bold type, and an `<img src=...>` makes Qt try to load that file. QProgressDialog offers no way to set the text format, and escaping with toHtmlEscaped would depend on how the auto-detection reads the escaped result. So I'm creating my own QLabel holding `what`, setting Qt::PlainText on it, and installing it with the dialog's setLabel. The dialog takes ownership of it, and any later label text goes into this label and stays plain.

This is the same fix the message boxes get elsewhere through setTextFormat, and tool-tips are being checked the same way. A test should build a CopyJob around a folder name containing markup, then find the dialog's label and assert two things: its textFormat is Qt::PlainText, and its text equals the name exactly.